The solutions file is now read and written by several programs at once, and the file helpers can't support that. A reader can't tell whether the file changed since it was loaded. Failures give no reason that could be shown to the user. A pipe or device at the path can hang or be read as data. A symbolic link that points at a missing file gets replaced instead of followed. A write that is killed part way leaves a stray file beside the target.

Reads and writes should describe exactly what they saw or produced, report the system's reason on failure, touch only regular files, and leave nothing behind.

Today ReadFileBytes opens the path, and ReadAll fstats it and refuses only a directory before reading into a buffer sized to the file and grown in ReadChunk steps. A FIFO opened that way blocks in open, and a character device is read as if it held file data. The result is just 1, 0 or -1, with no errno kept. WriteFileSafely asks ReplacedFile for the file to replace: lstat, then realpath when it is a link. realpath fails on a dangling link, so the code falls back to path itself and the rename replaces the link with a regular file. CreateTempBeside makes a named "path.new-pid-serial" file, and a killed process leaves that file behind. Its serial counter is a plain static, and every failure collapses to 0.

The new shared solutions file needs three things from this layer. First, it has to compare what it loaded against what is on disk now, under its lock, so each read and write should return a stamp. The stamp carries existence, size, modification time in seconds and nanoseconds, and a hash of the bytes. I include the hash because two quick saves of the same size can share a timestamp. Second, it needs the system's reason as text, so ReadRegularFile and the main WriteFileSafely take a problem string. I keep the two-argument WriteFileSafely for callers that don't care. Third, it needs the lock path and a writability check next to the real target, which is why ResolveFileTarget and DirectoryOf are public. DirectoryOf returns "." for a bare name and "/" for a root entry.

I resolve links myself, up to LinkLimit hops, rather than through realpath. That lets a chain ending at a nonexistent name still yield that name, so the write creates the target and leaves the link alone. It also lets a loop, or a chain ending at a directory, device or pipe, fail with a reason. Relative link targets have to be resolved against the link's own directory. Reads open without blocking and then require a regular file. For writes I use a file with no name until it is complete, linked into place where the file system allows. Elsewhere I fall back to a TempMark-named file, and RemoveLeftovers sweeps those names. That sweep is only correct while no other writer can be active, so the shared file calls it under its lock. A write returning 0 counts as EIO. The serial becomes atomic.

Callers of ReadFileBytes need to move to ReadRegularFile; the solutions code now goes through SharedSolutionsFile. Tests should pin down several behaviours:
- A failing WriteToFile leaves the old bytes and no leftover.
- A dangling link gets its target created and stays a link.
- A link loop and a FIFO both fail with a problem, and the FIFO does so without hanging.
- The stamp from a write equals the stamp from reading the file back.
- DirectoryOf handles its edge cases.
- RemoveLeftovers deletes only the marked names.